The chest, store and give-item dialogs each have their own copy of the code that shows a hovered item in the description panel, and they don't match: the chest version doesn't check that a map is loaded. All three should behave identically and stay in step.

Today each dialog's Handle_MouseMove sets f_Hover_Cell from grid().Cell_At and then repeats the same bounds test on its item list. If the cell is in range, the panel's subject becomes an Item_Ref into Current_Map->Item_List; otherwise Clear_Subject is called. The store and give-item versions also require Current_Map, but the chest version dereferences it unguarded. That difference is exactly how copied code drifts apart. I'll put one free function next to the other shared cell helpers (Items_Movable, Held_Item_Fits), declare it in their header, and add the vector include there. It needs the ui_hooks include for Description_Panel.

The function takes the shown list by const reference. Chest and store pass temporaries from Items() or Shown_Items(), which live long enough for the call; give-item passes f_Given. It sets the subject only for a cell from 0 up to size minus one, and only when a map exists. A negative cell, probably what Cell_At returns off the grid, or a cell past the end, or no map, all clear the panel. Tests should check that an occupied cell sets the subject, an empty or out-of-grid cell clears it, and the chest clears rather than crashing when there is no map.